The 3D view compiles every point of a track's line, however many of them fall within the same pixel. Long, densely sampled tracks make the compiled scene much heavier than what the screen can show. The line should carry only the detail the view can show at its current size and zoom. When the user zooms in or enlarges the window, the line should gain detail again so no corners appear.

Today paintGL calls BuildStaleParts before it sets up the projection. BuildStaleParts rebuilds the scene only when sceneStale_ is set, which means only when the track changes, and it compiles SceneGeometry::TrackLine unthinned. I want BuildScene to take a tolerance in scene units and thin the line to it, leaving the track itself untouched. The renderer should keep that tolerance so the view can tell later whether the compiled scene is fine enough to show. The tolerance depends on the frame's height in device pixels and on the camera. So paintGL has to compute pixelsHigh first and pass it to BuildStaleParts, and it reuses the same value for SetupProjection.

A thinned scene is only wrong when the view needs finer detail than it holds. I mark the scene stale when SceneProjection::PixelSpan falls below the stored tolerance. I don't rebuild on every camera move, which would recompile on each drag. Zooming out therefore keeps the finer scene, and that does no harm. A zero height still has to give a sensible span, and Aspect already treats zero height as one pixel. Tests should check that PixelSpan shrinks as the camera zooms in and that Tolerance stays within half a pixel of PixelSpan. They should also check that a zoom-in triggers a rebuild and a zoom-out does not.